Decoding character strings (rtDecCharStr, rtDecBMPStr, rtDecUnivStr) leaves the raw encoded bytes sitting in the value heap alongside the converted copy. This happens for joined segments, and in stream mode also for primitive contents. Only the converted result should take up heap space. That matters for memory use when decoding many or large strings.

Today the string decoders call brnValString, which for a primitive value gives back contents that probably get copied into the value heap in stream mode. For a constructed value it gives back the segments joined in the heap. The decoders then allocate a second buffer, convert into it, and never give the raw bytes back, so each string is paid for twice. I want a variant that hands out a primitive's contents where they stand via rtDecContents, valid only until the next read. Constructed values still go through rtDecString. A companion done-call frees the joined buffer with rtMemHeapFreePtr. I skip the free when length is zero, because an empty join is a constant rather than heap memory. I keep brnValString as is for callers that hold on to the data.

Every caller has to reach the done-call on all paths, including the bad-encoding, bad-value and out-of-memory ones. So the early returns in rtDecCharStr, rtDecBMPStr and rtDecUnivStr become a status that is carried through, then the release, and only then brnValFail. Tests should cover primitive and constructed encodings in buffer and stream mode, empty constructed strings, odd BMP lengths, and out-of-range universal characters.